The stock list box and combo box each keep their own vector of items plus a separate current-selection index. Their window procedures are long switch statements that duplicate the item handling: adding, inserting, finding, copying text and setting item data. The list view's procedure has the same shape. The item logic should live in one place that both controls share, and the big procedures should split into smaller message-family handlers. Behaviour must stay the same. Fixes to item handling should then land once, not twice.

Today this header declares a small Item struct along with free helpers that both list-like controls call on their own vectors: SortedPosition, FindItem, CopyItemText and SetItemData. ListBoxState and ComboState each hold a std::vector<controls::Item> and an int current. Every caller repeats the same bounds checks, such as the valid() member function comparing against count(). I want the items and the current index bundled into one type with methods like Count, Valid, Find and CurrentText, defined in its own header under controls/item_list.h. The old free functions then come out of this header, and this header includes the new one so the existing controls:: names still resolve.

The second need is dispatching. ListBoxProc, the combo procedure and ListViewProc each start with the WM_NCCREATE/StateOf preamble and then run one giant switch. I'd rather each control write handlers per family (window, input, item messages) that return std::optional<LRESULT>, with nullopt meaning "not mine". A variadic Dispatch template here folds over the handlers with ||, stops at the first engaged answer, and otherwise falls back to DefWindowProcA on c.window. For that to work, every Ctx must expose a `window` member. The list box, combo and list view contexts all already have one. I also include message_queue.h here, probably because the handler families need it.

Edge cases: a handler that legitimately answers 0 must still count as handled, which is why I use optional rather than a zero sentinel. Tests should cover sorted insertion after equal texts, wrapping find, and LB_ERR returns. They should also check that unhandled messages still reach DefWindowProcA.